The pricing cores compute Poisson weights and power tables through the standard library's pow, so every call goes through the library's wrapper. The cores should call the library's own pow routine directly wherever the library exports one, and the results must stay bit-identical to std::pow, errno included.

In the Merton terms, weight_numerator computes expNegL times std::pow(L, x). The Kou-side code does the same for rhoPow_, powP and powQ, powR1 and powR2, powLamT and powEta, and the sums in I_n. All of these go through std::pow and so through the library's wrapper. I route each of them through one shared entry point in a header, probably math_entries.h. That way the cores get the same choice, rather than each file picking its own way to reach pow. The change in this file is one include and one call. The exponents here are integer-valued doubles, but the entry point has to be a drop-in for any arguments.

The risk is a difference from std::pow in bits or in errno. That matters most in the cases the wrapper itself reports: overflow, underflow, a negative base raised to a fractional power, zero, infinities and NaN. The test compares the two on random bases and exponents, integer and fractional, plus a grid of those special values. For every case it checks that the bits match exactly and that errno matches. The existing bit-exact Merton tests should still pass unchanged.